On X11 the road pictures the UI tests take are grabbed from the whole screen, and sometimes they show the windows behind instead of the window being tested. Two runs of the same build then give different pictures. The pictures should reliably show the intended window so comparisons stay stable.

RoadPictures::Take currently calls QApplication::processEvents three times and then, on the "xcb" platform with a primary screen, grabs the whole screen with grabWindow(0). Processing events does not wait for the window manager. If the window has not yet been mapped and framed, the screen still shows whatever lies behind it, so the picture depends on timing. On other platforms window.grab() renders the widget itself, and a few processEvents passes are enough there, so I keep that path unchanged.

For xcb I wait on QTest::qWaitForWindowExposed for the top-level window(), with a 3000 ms limit. A timeout becomes an EXPECT failure tagged with the picture name instead of a silent bad picture. After that a short qWait(200) lets the frame be drawn. Exposure only shows up inside an event loop. A caller running inside the window's show, such as the ReorgDB compaction handler, probably still needs to defer Take with a zero-delay singleShot so the window's own loop can map it first. The test to pin down is that repeated xcb runs produce identical pictures.